Scans currently record every entry they reach. There is no way to keep clutter such as temporary files, Thumbs.db or whole node_modules trees out of a snapshot. Users want to give a list of name patterns, using the same "*"/"?" syntax and case rules as search. Any entry whose name matches should be left out of the index. A matching folder should take everything below it along. This must hold both for folder scans and for scans of disc images (ISO and UDF), so the two sources build the same index from the same contents.

In the image scanner, `Collector` gathers entries as ISO or UDF readers walk the image. `AddFolder` assigns each folder a new id, records its own entry index in `folder_entry_` through `Add`, and builds its key from the parent key plus the recorded GBK name. `Add` converts the native name with `NativeNameToGbk` and truncates it to `SnapshotIndex::kMaxLength + 1`. It appends the name to `names_` and always pushes a `Pending` entry, bumping the folder or file count. Nothing can be skipped. `ScanImage` builds a `Collector` for ISO and, when that yields nothing, another for UDF, so both paths need the exclusions passed in.

The folder walker on the other side can simply stop descending into an excluded folder. An image reader cannot do that, because it feeds the collector every record regardless, and parents arrive before their children. So I keep a per-folder flag, `left_out_`, indexed like `keys_`. The root gets `false`. In `Add`, an entry is dropped when its folder is flagged, or when the exclusions match its recorded, truncated name. `AddFolder` detects whether `Add` actually pushed an entry by comparing `entries_.size()` before and after. When nothing was pushed, the folder gets `kNone` as its own entry and is itself flagged, so its whole subtree follows it out.

I still append the name to `names_` and still return the recorded view even for a dropped entry. The caller needs a key for the folder, because later children look it up through `dirs_`, and they must resolve to a flagged id rather than fail. The names buffer grows a little for excluded names, which is acceptable. Matching runs against the recorded GBK name, not the native one, because the patterns are GBK and search matches recorded names. The truncation to `length` is applied before matching, so the name tested is the same one a search would see. I test `exclude_.Empty()` first so the common case does no extra work. `Excludes` is documented as not thread-safe, and each `Collector` runs on one thread, so holding a const reference is fine. The reference must outlive the collector, and it does, since `ScanImage` takes it by reference for the call's duration.

The folder count and file count only rise for recorded entries, so progress reports and totals exclude left-out items. `folder_entry_` holding `kNone` for a left-out folder matters for `Fill`, which probably uses it to link a folder to its entry. I should check that `Fill` handles `kNone` for non-root folders the way it already does for the root, and that no entries referencing such a folder exist. Callers of `ScanImage` also need the new parameter passed along, and I should look at them.

Tests should pin down that an image scan with patterns equals the whole scan minus entries whose name matches, or whose ancestor folder below the root matches. This mirrors the folder-scan test. Cases worth covering are an empty pattern list, a wildcard on an extension, case-insensitive ASCII, a GBK folder name, a top-level folder, and "*" leaving nothing. I would run these against both an ISO and a UDF-only image.